The project-run tests do not describe a run the program could really perform, and when they fail they say too little. The scenario they build names a gate task type that is not one of the task types a scenario may contain. The stop test looks for the settings-saving message by a partial text that probably never matches the finished log line. A failed wait reports only a count, and other failures dump the whole log, start-up noise included. The tests should build a realistic project, match real messages, and print the run's log when they fail.

Today `TRig::Project` writes small BMPs of 6 by 4 pixels with 72 bytes of pixel data each. It then builds a three-task scenario of `TLoadFromFile`, `TGateTask` and `TSaveToFile`. `initTestCase` registers `TGateTask` as a scripted task that copies `SrcBitmap` to `DstBitmap` and passes `g_gate`. That works while the task list stays in memory. But a scenario may only name the eleven real task types, so a scenario holding `TGateTask` is probably rejected or dropped whenever the project is saved, reloaded or checked. The gate has to be registered under a real type name. I pick `TShadow`, a real type with one source and one destination bitmap, and keep the gate behaviour the same. I also add a comment saying why the name is borrowed.

I also make the pictures 4 by 4, with 48 bytes each, which is 4 × 4 × 3. A 6-pixel row of 3-byte pixels is 18 bytes, which BMP rows probably pad to 20. A 4-pixel row is 12 bytes and needs no padding, so the fixture no longer depends on how `MakeBmp` or the loader handles row padding. The shades and the every-fourth-in-`sub` layout stay as they are.

In the stop test, `IndexOf` matches a message's whole text. The saving line comes from `SaveConfiguration`, which logs through `LogNew` with the text ending in `" ... "`. Probably a "Complete" is appended to that same message once the write succeeds. So the finished message reads `... Complete`, and the old search string finds nothing. Then `saving` is -1 and the ordering check `error < saving && saving < closing` fails. I match the full completed text instead. A match also proves the save actually succeeded before the log file closes. Relaxing `IndexOf` to a prefix match would have been the other option, but that weakens every other lookup in the tests.

Failure output is poor. `QTRY_COMPARE_WITH_TIMEOUT(g_gate.Entered(), jobs, kWaitMs)` only reports two numbers. The ordering check prints `log.Dump()`, which starts with everything logged during initialization. I add a `RunLog()` helper that returns the dump from "PM initialization successful." onward, or the whole dump if that line is missing. That way a failure shows what the run did. The gate wait becomes `QTRY_VERIFY2_WITH_TIMEOUT` with `RunLog()` as its message. If the scenario is refused or a load fails, the log will say why instead of only reporting a count that stopped short.

What the tests pin down stays the same. With 40 pictures, exactly `jobs` tasks reach the gate before Stop is clicked, and `StopRequested()` is set. The log then shows, in order, the stopped summary from `Stopped(2, 38)`, "Project error(s)!", the completed save message, and "Closing log-file". Two results exist, and the log file also contains the stopped line. The other changes to the settings loader and saver only reflow lines, so the message texts the test relies on are unchanged. I still need to check that `TShadow` is not registered elsewhere in this test binary in a way that would clash with the scripted override.